Lists that Notepad saved in the ANSI code page are turned straight into UTF-8 bytes, even though the code that reads them works on characters. It should get the text's characters as UTF-16 instead. Failures must still be reported, and the Windows code-page rules and Windows-1252 fallback must stay as they are.

Today ansi_to_utf8 appends UTF-8 to a std::string. On Windows it refuses when GetACP() is CP_UTF8 or the text is larger than 1<<29 bytes. Otherwise it calls MultiByteToWideChar twice by hand with MB_ERR_INVALID_CHARS and then re-encodes the wide string through bytes_from to CP_UTF8. The caller probably wants characters rather than bytes, so that round trip is wasted. I am renaming the function to ansi_characters and having it append UTF-16 to a std::u16string. On Windows the wchar_t units go across unchanged.

Instead of keeping a second copy of the MultiByteToWideChar pair, I am giving the existing wide_from helper a flags parameter that defaults to 0. I also clamp its size with std::max(size, 0), so a failed conversion, where the size is 0, returns an empty string. An empty result then means failure. The header comment has to describe the new output and drop the "out perhaps changed" note, because out is now appended to only on success. The Windows-1252 path elsewhere needs the same change. Its five undefined bytes should still map to the control characters of the same number. Tests should pin those five bytes, an ordinary accented byte, and the refusal under a UTF-8 or multibyte code page. The callers of the old name also need a look.